The interval fuzz target only reaches part of what a function can be handed. Today one selector byte picks the target and the result capacity, and arguments are cut from the input at 0xFF bytes. It never varies the host settings, and it never sends a special missing value, a text with a bad reported length, or a slot type byte. Arguments that may be either kind are always sent as numbers. The target also hard-codes its module list and checks only faults and live call blocks. The weekday-in-month function is not fuzzed at all. I want broader coverage, with one place that lists the fuzzed functions and a seed corpus that is easy to produce.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector. It reduces that byte modulo two plus the number of loaded functions, so the function list comes from whatever each module in kModules happens to register. The capacity comes from the selector's upper bits. typed_arguments then splits the rest of the input at 0xFF bytes. A number comes from eight raw bytes, or from kNumbers when the piece is shorter. A text takes its piece as it is. Functions whose arguments are only texts get their own special cases. check_host fails on host faults and live call blocks, and on nothing else. A large part of the interface is never reached this way. The encoding object, host-side comparisons, the two-digit-year cutoff and a missing national-language object all stay fixed. Lettered missing values only appear through kNumbers. No text ever reports a wrong length, and no slot type byte is ever sent.

I will replace the piece-cutting with a decoder that reads the input in a fixed order through a small Reader. Reading past the end returns zeros, or blanks for text, so any input still decodes. The first byte after the target holds settings bits: encoding, compare in host, a cutoff that follows, and no NLS. Next comes a capacity byte mapped so that small capacities, 200, and large multiples of 32 are all reachable. Then comes an argument count between the minimum and the maximum. Each argument has a form byte. Texts get a two-byte length modulo 4097 and may carry a reported length. That length can be negative, including INT64_MIN, or at most the text's length, but never longer, because the host refuses a longer one before the callback runs. A slot type byte is corrected for either-kind arguments so the type says what the slot actually holds. Otherwise the call would be refused, and fuzz_call treats any refusal as a failure. I am writing the layout out in the header comment, because seeds and any hand-made reproducer depend on it.

A table, kFuzzed, takes the place of kModules. Each row gives the deliverable, the registered function name, and a few seed calls in calhost syntax. Looking functions up by name through runtime.find makes the row index stable and makes adding a function a single line, and NWKDOM now joins the list. Writing seeds by hand would break every time the layout changes. Instead, CAL_FUZZ_WRITE_SEEDS parses each seed with calhost::parse_call and encodes it back with encode_call, which must mirror decode_call exactly. That means text bit 2, forms 1 and 2 for missing values, and form 0 with raw double bits for ordinary numbers. The same step writes every text as a parser seed and adds two period-engine seeds. A bad seed aborts the run so it cannot rot unnoticed.

Each call changes host state, so fuzz_call has to restore it afterwards. That covers the encoding and comparison settings, the year cutoff and the NLS pointer. The fixture needs a runtime with NLS enabled and journal echo off, and it keeps the original NLS object so it can be put back.

check_host should move from live_call_blocks to host.leaks(). The host side now reports open data sets and option copies that were handed out as live resources, along with task slots and memory objects that are flagged as allowed to outlive a call. I should still confirm that leaks() excludes exactly those allowed entries, since the custom-interval catalogue keeps slots. I am also dropping the explicit check that the result is no longer than its capacity. I should confirm the runtime reports that itself, probably as a fault or refusal.

Tests should pin down three things. Reported lengths of 2, -1 and INT64_MIN must be accepted and give "AB" or an empty string, and a reported length longer than the text must be refused with its message. Every written seed must decode back into the literals it came from, to the same function row.